When output scrolls steadily into a large scrollback, each recycled line lives far back in memory, so recycling stalls on cache misses. The prefetch lookahead is too short to hide that latency. Sustained scrolling throughput should hold up as scrollback grows.

Right now, after CircularBufferLineList::recycle finishes a line, it calls prefetchForClear on the line at slot(count_), the very next one in ring order. It also issues a plain write prefetch on the line header at slot(count_ + 1). With a big ring, those lines were last touched long ago. A lookahead of one or two recycles gives the memory system almost no time. The next recycle then probably waits on the header load and the cell loads in turn: the header has to arrive before its cell pointer can be followed.

I want to stagger the two prefetches. I'll fetch the header far ahead at slot(count_ + 8) with __builtin_prefetch. I'll call prefetchForClear nearer, at slot(count_ + 2). By the time that line is two recycles away, its header was requested several recycles earlier, so following it into the cells should be cheap. A single deeper prefetchForClear is the option the existing code suggests, but it would dereference a cold header and stall right now.

Empty slots still return null and are skipped. slot() should wrap the offsets of 2 and 8, but I still need to check how it handles a ring shorter than nine lines. To measure the effect, the benchmark driver reads its scrollback size from the SB environment variable and falls back to 10000. A test should pin down that recycle behaves the same at small ring sizes and that scrolling output stays unchanged.